Wave files whose format chunk is the extensible kind, as sox writes for 24-bit audio, are refused as corrupt today even when they hold ordinary PCM or float samples. Such files should open exactly like the equivalent plain PCM or float files.

Today WaveReadHeader reads only the first 18 bytes of the "fmt " chunk into TWaveFormat. An extensible file carries tag 0xFFFE there. Probably no reader takes that tag, so the file is rejected even though the real sample format sits in a GUID further into the chunk. I'll add kWaveFormatExtensible to the header and read up to 40 bytes. When the tag is extensible, I'll replace FormatTag with the plain tag at the start of the sub-format GUID. That way the existing checks for PCM, float and unsupported formats apply unchanged, rather than adding a separate extensible path to every check. I'll note in the struct's comment that FormatTag then holds the resolved plain tag.

There are edge cases. If the chunk is shorter than 40 bytes, or ExtraSize is below 22, or the GUID tail isn't the standard one, or the valid bits exceed BitsPerSample, I'll set the tag to 0xFFFF so the file counts as corrupt. Tests should cover 16-, 24- and 32-bit PCM, 24 valid bits in 32, and float both accepted and refused. They should also check that an ADPCM sub-format is refused as unsupported, like the plain tag. A test helper should build the 40-byte chunk.